When the chosen file types given by `beldateien` contain no usable extension (for example "tar.gz, ."), `tabulix-cli desktop add types` writes nothing yet still reports success. It should instead fail with a clear message saying that nothing was added.

Right now `ShellIntegration::addContextEntries` returns early for `ShellKind::ChosenTypes` when the extension list is empty. The user gets exit code 0 and no entries. That is a silent no-op, and a misspelled `--set SCED.beldateien=...` goes unnoticed. I want that case to throw `TabulixError` with "The chosen file types name no usable extension; nothing was added." That way the CLI's existing error path prints it with the `tabulix-cli:` prefix and exits with 1, the same as a failed write. A separate warning path would be more work, and throwing is already how `add` reports its failures. The throw comes before anything is written, so entries from an earlier add stay in place.

The doc comment on `add` needs to mention this second reason it throws. The desktop integration test currently calls add with nothing usable and expects it to pass. It should now expect the throw and check that the earlier Thunar entry is still there. In the CLI test I want to pin down exit code 1, the exact stderr text, and an empty desktop file map.